When a strip contact sheet is rendered, the number of photos drawn from their thumbnail and the number left empty are taken from counters shared across the whole process. If another layout renders at the same time, those counts get mixed up or reset partway through. Each sheet job should report only its own fallbacks. The strip sheet should also accept the per-photo grease-pencil marks ("marcas") from the request.

Today hojaTiras sets develop::hojaDesdeMiniatura() and develop::hojaSinImagen() to zero and then composes the sheet. It reads both afterwards as fromThumb and noImage. These are process-wide static atomics, and renderRevealed increments them on every fallback, whoever is calling. A second job that renders or resets them at the same moment corrupts the first job's figures. Resetting at the start cannot fix this, because the shared state is the problem. I'll give each job its own RevealedCounters on the stack. revealedStrips will take it by reference, and renderRevealed will take an optional pointer it increments when it is non-null. Callers that don't care then pass nothing and count nowhere. Because the lambda captures the counters by reference, the object must outlive composeStripSheet. Here it is a local inside the job body, declared before the call and read after it, so that holds.

The globals go away entirely, so anything else that read them needs updating, and I still need to look for other callers of revealedStrips and renderRevealed. The develop test should check three things: two thumbnail fallbacks and one missing-image case land in the passed counters, a successful render counts nothing, and a call without counters leaves them unchanged. Separately, readStripOptions fills the new HojaTiras::marcas field from r.objectOfObjects("marcas"), so the composer can draw the marks.